WebGL calls that take a sequence of numbers, such as uniform4fv or uniform1iv, currently pass no values when a page hands them a typed array of a different kind than the call wants. An Int32Array given to uniform4fv, or a Float32Array given to uniform1iv, ends up with nothing uploaded, so the call quietly does nothing. Browsers read any numeric typed array as a sequence of numbers and convert each element. We want the same here: convert each element (NaN as 0, truncated for ints). DataViews and bare ArrayBuffers should still give no data, and over-long arrays should still give an empty view.

Today Int32ArrayView and Float32ArrayView first try viewArgument with the exact kind they want. If that fails and nothing is refused, they fall back to reading a plain JS array element by element, within the 2^24 cap. A typed array of another kind matches neither path, so the view stays empty. Callers then see zero elements, and uniform4fv with an Int32Array uploads nothing. The binding tests currently treat that as expected, but the web's sequence-of-numbers reading of such arguments disagrees.

I plan to add a second attempt between the in-place path and the plain-array path. It opens a temporary TypedArrayView on the argument with no kind restriction (None) and the same Accepts. That way the existing rules for detached or resizable buffers apply unchanged. If that temporary view refuses, I copy refused out so the caller stops. From the source's elementKind I get an element size. For ArrayBuffer and DataView there is no numeric sequence, so the helper returns false, and the constructor goes on to the plain-array path, which should reject them as before. I could run this through the plain-array path via JS property reads, but that would run page script, which mayCopy guards against, and it would be slow. Reading the bytes directly avoids both.

Each element is read with memcpy into the right C++ type, because a typed array can start at any byte offset. The test with a Uint8Array at offset 1 inside a 9-byte buffer exercises that case. Each value is widened to double, and NaN becomes 0. Then it is either passed through truncateToInt32, which clamps at the int32 bounds, or cast to float. The output is malloc'd at 4 bytes per element, with 1 byte for the empty case so malloc never gets zero. I set data, byteLength, elementKind and ownsCopy, so the existing release of copies frees it. The element count is byteLength divided by the size, which drops any trailing partial element. A count above kMaxPlainArrayLength returns false and leaves the view empty, matching the plain-array cap. Uint32 values above INT32_MAX clamp to INT32_MAX when read as ints. Float64 narrowing to float loses precision the same way the plain-array copy does.

The header comments on the two views and the new protected declaration need to describe the new reading. The binding test rows that expected no output for other kinds now expect converted values.

Tests should pin down several things. Float32 [1.9, -2.5, NaN] read as ints gives 1, -2, 0, and the view owns a copy. Uint16 65535 reads as a float exactly. A DataView gives null data. A Uint8Array of 16777217 elements gives null data. At the binding level, Int32, Float64 and offset Uint8 arrays should upload through uniform4fv, and a Float32Array through uniform1iv should truncate.